The directory decoder overcharges its memory budget for a null entry in a media server's REST path list. It bills the length of whatever text the scanner last read, such as a preceding friendly name. A null should cost exactly what an empty string costs, so documents within budget are not rejected as too large.

In OnElement's paths branch, a kString or kNull event calls Hold with kTextCost plus scanner_.text().size(). A null stores an empty string into paths_ (assign only runs for kString). But text() is not reset on a null, so it still reports the last string read. With a friendlyName of "0123456789" followed by a null path, the hold adds 10 bytes that are never stored. A document that fits its budget can then fail as too large. I'll compute the size from the event: the text length for kString, 0 for kNull. Clearing the scanner's text on null would also work, but it touches shared scanner state that other branches may depend on. Keeping the fix at the point of use is narrower.

The test in the DirectoryDecoderTest Limits table should give exactly enough budget: kCluster + kServer + 10 + sizeof(std::string). The 10 covers the friendly name and sizeof(std::string) covers the empty path. It then expects the decoded Doc with one server whose REST paths are a single "". Under the old accounting that budget falls 10 bytes short, so the case pins the fix.